The page surface interface mixes naming styles. Its drawing and job calls use capitalised, old-style names (Print, Line, NewPage, EndDoc, Abort), while everything around them, such as setDrawWidth and setCopies, is camelCase. Those five should be renamed to match, without changing any behaviour, so the print code reads consistently. The font dialog's last choice also needs a named type here, holding the same settings a surface keeps.

Today PageSurface declares Print, which draws a line of text and moves to x = 0 one line height down, and Line, which draws a line or box outline. It also declares the pure virtuals NewPage, EndDoc and Abort. I am renaming them to printLine, drawLine, newPage, endDocument and abort. I want a clean rename, not forwarding wrappers under both names, because two names for the same call would keep the inconsistency alive. The catch is that it has to go through everywhere at once. PainterSurface and RecordingSurface must rename their overrides, PainterSurface's destructor calls abort() on itself, Canvas calls printLine and drawLine, and PrintCommand calls endDocument, abort and newPage. A member named abort hides ::abort inside the class, which is the intent, but I should check that nothing in those classes meant the C library call. The RecordedOp kinds can keep their names.

For the font dialog I am adding FontChoice as an alias of SurfaceFont instead of a separate struct, since it holds exactly the same fields. Its name stays empty until the user picks a font. The existing surfaceTextAdvance test, switched to printLine, should still show that empty text draws nothing and only moves down a line.